On Linux with glibc, a cut run's peak memory is higher than it needs to be. The count step's big temporary indexes and lists are freed, but the memory stays with the process. The cut, and the steps after it, then add their own allocations on top. The process's footprint should drop between steps, so large drawings don't carry the count's memory through the whole run.

Today TRunSequence::Count builds its selection, target and crossing counts. The crossing results stay in found_, and the other temporaries are gone once Count returns. CutAndQueue runs CutAtCrossings, resets found_, and goes on to SendMem and saving. With glibc, freed blocks below the mapping threshold stay in the process heap. That threshold raises itself, so it probably catches these large lists. The peak then stacks the old step's freed memory under the next step's allocations. I want a platform-level call that hands freed memory back: malloc_trim(0) under __GLIBC__, and nothing elsewhere, since the Windows heap already returns large freed blocks. It must never fail, so callers need no checks.

I call it at the end of Count, before the dialog waits, and in CutAndQueue right after found_.reset(). Those are the two points where large lists have just been dropped. Keeping the call behind the platform layer keeps TRunSequence free of #ifdefs. The declaration goes in the platform header, with an implementation in each platform file. Testing can only really check that the call is harmless on every platform. On glibc, a rough check is that the resident size after the count is lower than it is without the call.